The wood beam check's routine reads form boxes and does checked arithmetic through the statics layer, and it also catches statics' error type. Form reading and checked math are general helpers, not statics ones. They should live in their own areas so that wood code does not depend on statics for them. The beam check must still trap arithmetic faults and report them as it does today.

Today the beam check pulls BoxValue and IsOn from statics' criteria reading, stores the duration factor with statics::Store, and catches statics::StaticsError in two places. The first is around ComputeDeflection, which fails the outcome with "Error in deflection calc". The second is around the whole Run, which passes error.what() to Trap. These helpers are shared by wood and statics code alike, and it is awkward that they sit under statics. So I am moving the criteria reading into a criteria area, next to material_group, and the checked math and its error type into numbers. The error becomes numbers::ArithmeticError. A thin alias kept in statics would leave the wrong dependency in place, so I am updating the callers instead.

In this file that means new include paths, the using-declarations pointing to criteria, Store qualified as numbers::Store, and both catch clauses catching numbers::ArithmeticError. No statics-side alias is kept, so every thrower and catcher has to move to the new type together. Otherwise a throw would slip past a catch. The related wood and statics files (reference values, required section, load diagram, Form11 layout, total reactions) need the same update. A test should confirm two things. A deflection arithmetic fault still yields "Error in deflection calc" without ending the run. A fault elsewhere still reaches Trap with its message.